The program can turn a local time the user types into a UTC instant, but it cannot go the other way. The new mms command needs to show message timestamps, which are UTC instants, as the phone's local wall-clock time. A summer message viewed in winter should show its summer time, not be shifted by the current offset.

Today `LocalTimeToUtc` turns a `SYSTEMTIME` into a `FILETIME`. It calls `SystemTimeToFileTime` and `LocalFileTimeToFileTime`, but it uses the resulting UTC value only to look up `ce::BiasAt` for that date. It then adds the bias in minutes, scaled by `kTicksPerMinute`, to the local file time. The reverse helper should follow the same rule. I don't want `FileTimeToLocalFileTime`, because that probably applies today's bias, which is exactly the mistake the existing comment warns about. Instead I subtract `BiasAt(utc)` times the ticks per minute from the UTC value and convert the result with `FileTimeToSystemTime`. If that conversion fails, the helper returns nullopt. In this direction the bias is keyed on the real UTC instant, so there is no ambiguity about which date's bias to use.

Both helpers now need `kTicksPerMinute`, so I move it from a local inside `LocalTimeToUtc` to namespace scope. The header needs a declaration next to `LocalTimeToUtc`, and the mms command is what uses it. A test should check a summer instant and a winter instant in a zone with daylight saving, whatever the current date. It should also check that converting a local time to UTC and back gives the same wall-clock time, apart from times near the daylight-saving changeover.